If the program crashes partway through a vote, the tickets the betting service already accepted can end up missing from the vote history. Nothing brings them back in the next session. Blocks a crash leaves in an unknown state should be checked against the service's own record of what it accepted and filed when the desk starts, so no purchase is lost.

Today the TBettingDesk constructor builds the payout reader, a TPaperJudge from the payouts alone, the sandbox service and a TVoteLogWriter that gets only the folder, file system, clock and error log. Nothing at start-up looks at blocks an earlier vote never finished. The vote log writer now journals each block before it is sent and takes dialogs plus an optional IBettingRecord to settle those blocks. So the desk needs a TSandboxRecord on the same folder, handed to the writer, and a SettlePending call in the constructor body. Settling at construction means crash leftovers are filed before any new vote is placed. The judge also now takes the reader, probably for race records.

The folder is needed by both the sandbox and the record. The sandbox gets a copy and the record gets the moved string. record_ must be declared after sandbox_ and before vote_log_, because the writer keeps a pointer to it. The command line and the history window also get a TSandboxRecord on the sandbox folder. A test should crash-simulate a journaled block and check that constructing the desk files exactly the accepted lines. It should also check that with no record the pending blocks simply wait.